The test suite does not pass the project's static analysis cleanly. The allocation-failure test is its own allocator, and its use of malloc and free is flagged. Its sized delete operators have unnamed parameters. Test code across the suite also calls the temporary folder's accessor by a lower-case name that breaks the naming convention. The aim is a clean lint run with no change in test behaviour.

This test file replaces the global operator new and delete so that each allocation of an export can be made to fail in turn. That means calling std::malloc and std::free is the whole purpose here, not a mistake. I suppress cppcoreguidelines-no-malloc across the file with a NOLINTBEGIN/NOLINTEND pair rather than marking each call on its own line. The file is the allocator, so I say so in the header comment. That keeps the reason next to the suppression, and a reader knows why the rule is off here. The sized delete overloads ignore their size argument. I keep them ignoring it, but I give the parameter a commented-out name so the analysis stops treating it as an unnamed parameter.

The temporary folder helper's accessor is being renamed from path() to Path() to match the naming rule. So every caller in the test suite moves with it, including this file's FolderEntries loop and a macro elsewhere that uses it. One other test also reserves its fault vector before filling it. Nothing about behaviour should change: the existing tests, with the same expectations about which entries remain in the folder, are what pins that down.